Tests and the program's start-up each build the main window directly with its constructor. Whatever has to happen around making a window then either gets copied to every place or gets missed. Windows should come from one shared place, so tests build exactly what the real program starts.

Today ProgramMain and many test fixtures call std::make_unique<TMainForm> with an Environment, or, in one help test, put a TMainForm on the stack. Any step that has to happen when a main form is built would have to be repeated in each of those places. The real start-up and the tests could also drift apart. I want one factory function in the start-up area that takes the Environment by value or by move and hands back a std::unique_ptr<TMainForm>. Every caller then switches to it. I keep the unique_ptr return so that existing fixtures holding window_ as a unique_ptr don't change. For the stack-built window I keep a const unique_ptr and bind a reference to it, so the rest of that test reads the same.

ProgramMain can include only the factory header instead of main_form.h. That probably means the factory header has to make TMainForm complete. I'll check that, because ProgramMain keeps a std::unique_ptr<TMainForm>. Callers that move the environment should keep moving it. Most tests pass an lvalue copy, and I should check that this still compiles. No behaviour should change yet, so the existing tests passing is the main check. A small test could confirm that the factory returns a non-null window that honours registerFileType and settings.